When the stored music or sound volume lies outside 0 to 100, for example because another program wrote a huge or negative value, the game starts with that value unchanged. Volumes read at startup should be clamped into 0 to 100, so that audio stays sane.

At startup `Game::init` reads the "music_vol" and "sound_vol" settings into `musicVolume` and `soundVolume`. Whatever integer sits in the store probably passes straight through to those floats. A value such as 0x7FFFFFFF or -2 then reaches the mixer, and the options screen, which assumes a 0 .. 100 range, gets a number it cannot represent. I want the clamp applied at the point where the settings are read, not where volume is used. That way every consumer sees a valid value, and the next save writes back a corrected one. Clamping only inside the audio calls would leave the out-of-range value stored in the fields.

Both ends need covering: a huge positive value should become 100, and a negative one should become 0. The test writes the maximum int for music and -2 for sound, runs `init` on a fresh `Game` bound to the test renderer, and expects exactly 100.0f and 0.0f. I should also check whether `availlevel` or other loaded settings need the same treatment.